The yt-dlp progress parser runs on every line of downloader output, and most of those lines are progress updates. Reading the percentage, total size, speed and ETA from them currently goes through Qt's general string search and number conversion, which costs more than such short, plain ASCII text needs. I want this parsing to be cheaper while every line it accepts today still gives the same result. A number that ends in a bare point, such as "50.%" or "2.MiB", must still parse. White space between the fields should mean what the documented regular expressions mean by "\s": ASCII white space only.

Today the parser finds each field with hand-written readers that stand in for regular expressions: findPercent, findQuantity with the kTotal and kSpeed patterns, and findEta. They work on QStringView, search with indexOf and startsWith against QLatin1StringView keywords and units, and turn the matched text into numbers with QStringView::toDouble and toLongLong. In parseLine, every line is first checked with QString::contains against QLatin1String needles before any field is read. All of this is correct, but it goes through Qt's general machinery for haystacks and needles that are a few characters long, on a path that runs for every progress line.

I plan to move the readers onto std::u16string_view. Viewing a QStringView's UTF-16 data as char16_t is free. With that, find and starts_with are plain code-unit comparisons, and the pattern tables become short u"" literals instead of lists of QLatin1StringView. For the numbers I want std::from_chars. It only takes char, so the digits get narrowed into a QVarLengthArray with 32 inline slots, which avoids a heap allocation for any realistic number. Narrowing each code unit with a cast is sound here because the readers only ever hand over ASCII digits and at most one point. I prefer this to keeping QStringView with faster search options. The search is only part of the cost, and toDouble would still remain on the hot path.

There is one behaviour I want to correct along the way. skipSpaces currently calls QChar::isSpace, which accepts Unicode spaces. The regexes in the header comment use "\s", and without Unicode properties that matches ASCII white space only. So the new check accepts the space character and the range from tab to carriage return, and nothing else. numberEnd also changes: it returns an optional position rather than -1, because std::size_t has no negative value to use as a sentinel. findPercent dereferences that result directly, which is fine because it only calls numberEnd where it has already seen a digit.

Next, the edge cases for from_chars. It must accept "50." just as toDouble does. I expect the general format to follow strtod here, but a test has to confirm it. A double that overflows gives an out-of-range error and an integer that overflows gives the same, so those cases still end in nullopt or in the fallback, as a failed ok flag did before. I also require the parse to consume the whole buffer. parseOr additionally refuses empty input, even though from_chars would already reject it.

A few other places need to change with this. parseSize still takes a QStringView, so the unit has to be turned back into one with a small helper that wraps the data pointer and size. The playlist regex stays, but I take capturedView instead of captured to avoid copying, and pass it to parseOr through the same view conversion. The contains checks in parseLine move to a small search helper, and the ERROR: prefix check takes a u"" literal. progressLine gets a parameter called text and builds the line view from it once at the top.

For the tests, I want a row with numbers that end in a point in every field: "[download] 50.% of 2.MiB at 1.KiB/s ETA 1:2". It should produce a fraction of 0.5, 1048576 of 2097152 bytes, a speed of 1024, and an ETA of 62 seconds. The existing rows, such as the space after the tilde and TiB not being accepted as a speed unit, should keep passing unchanged. Those rows are what confirm that the parser still gives the same results.